Three port types (the virtual pair end, the network port and the POSIX device) each fill in the COMMPROP record for GetCommProperties by hand. They repeat the packet length, packet version, service mask, maximum baud, settable bauds, data bits, stop/parity flags and current queue sizes. The virtual port even keeps its own private list of baud flags, so its answer can drift from the others. I want all three to report the common UART description the same way, with each port changing only what really differs for it. The virtual port must keep advertising 16-bit words, since it accepts them.

Today TVirtualPort::Properties zeroes the COMMPROP and writes wPacketLength, wPacketVersion 2, dwServiceMask and dwMaxBaud BAUD_USER itself. It takes dwSettableBaud from a file-local AllBauds mask and builds wSettableData and wSettableStopParity inline. TNetPort and PosixDevice do almost the same work, but they already take their baud, data and stop/parity sets from the shared qwin::detail Uart constants. So the part that matches a generic UART is written three times, and the virtual port's copy is not tied to the others at all. That duplication is what I want to remove.

I'll add one shared builder in qwin::detail. It takes the current input and output queue sizes and returns a filled COMMPROP. Each Properties method then starts from that and overrides only its own fields. For the virtual port that means dwMaxTxQueue and dwMaxRxQueue from end.MaxQueues, plus the provider subtype, capabilities and settable params. It also needs DATABITS_16 ORed into wSettableData, because ValidDcb accepts 16-bit words and the shared data-bits set probably leaves them out (the POSIX port says it has no 16-bit words). With that, the anonymous namespace holding SP_SERIALCOMM, PST_RS232 and AllBauds goes away. PST_RS232 becomes a local constant, as it already is in the other two ports. I prefer this to only swapping AllBauds for the shared constant. A partial swap would still leave the header fields and queue fields duplicated in three places.

Things to check. The virtual port's advertised baud and stop/parity sets will now be the shared ones, and they may not match the old AllBauds or its "every combination" stop/parity mask exactly. The POSIX comment about 1.5 stop bits suggests the shared set may be narrower on purpose, so that needs a look against what the virtual port's DCB validation accepts. The builder's defaults for the maximum queues should be zero ("no limit"), because PosixDevice relies on them. The virtual port overrides those fields after the call, so it has to assign them after the builder, not before.

A test should call GetCommProperties on a virtual port and pin down the following:
- the packet length equals sizeof(COMMPROP) and the version is 2;
- dwMaxBaud is BAUD_USER;
- the current queues equal the sizes set through SetupComm, and the max queues equal the configured limits;
- DATABITS_16 is present along with the shared data-bit flags.

Matching checks on the network and POSIX ports should confirm their output is unchanged.